In the File menu, Export MIDI File and Convert Syx to MIDI File give no hint about the kind of MIDI file they write. Hovering either item should show a short hint saying the output is SMF format 0, so users know what they get before saving.

The main menu comes from a table of MenuSpec entries, built by mainMenuLayout. Most entries give only a name, a parent, a caption and sometimes a shortcut. The two export items have no shortcut and no hint. A new window test builds a menu entry with seven fields: name, parent, caption, an empty shortcut, two true flags, and the hint "SMF format0". It expects the item's hint() to return that text and the window to receive it as a status tip on hover. So MenuSpec probably already has, or now gets, the two flags and the hint field, and buildMenu probably turns the hint into the action's status tip. That needs checking.

To reach the hint field I have to fill in the fields before it. I give an empty shortcut and true for both flags, matching the test entry. I am reading those flags as enabled and visible, but that is inferred and I should confirm it against the defaults. The test pins down that the hint survives from the spec to the status tip event.